The JSON report leaves consumers guessing in several places. A walk lists its exchanges, but not how many requests were actually sent, so a printer that never replied looks cheaper than the table says. The timeout is given as text rather than as the seconds used. "changes" is sometimes an object and sometimes null. The document's head does not say whether --write was given, which driver was named, how many workers --all used, or why a run asked no printer at all. Scripts reading the file need each of these stated plainly and in a stable shape.

Today WriteJsonWalk writes a walk's errorStatus, exchanges and milliseconds. It writes nothing about how many requests went out. The table counts requests differently: an unanswered request counts once for every attempt it made. The engine, though, records that request as a single exchange. So for an OUTCOME_NO_ANSWER walk, the JSON and the table disagree. I want one helper in the words code, WalkAttempts, that both the table and the JSON can use. It returns exchanges unchanged for any other outcome. For a walk that got no answer, it drops the silent exchange and adds REQUEST_ATTEMPTS. I am not reworking the exchanges field itself, because scripts may already read it. The JSON gains an "attempts" field next to it instead.

The timeout currently goes through WriteJsonSetting using fields.timeoutText, which is probably a string as it was typed or read. A consumer wants the number of seconds the run actually waited. I will write fields.timeoutSeconds as a bare number. While it is not positive, meaning the printer's settings were never read, I will write null. The source stays with it, named by SourceName, so the field keeps its value/source shape.

"changes" is null when the printer was not asked or has no stored values, and an object otherwise. That forces every reader to test the type before using it. I will always open and close the object, and only fill it when haveStored and asked both hold. Putting that condition into the loop's own test, with an empty separator at the first index, keeps a single code path and gives "{}" in the empty case. This differs from the treatment of stored and detected, which still go through WriteJsonValues with NULL. I am leaving those alone for now.

For the head, WriteJsonDocument only knows the version and g_runQueryMap. I will add run facts beside them: g_runWrite, g_runDriver, g_runJobs and g_runNothingAsked, plus g_runTarget for the "for" part. TakeRunFacts has to take the ConsoleOptions so it can copy them in. The driver becomes "" without --driver, and I will print that as null rather than an empty string. Jobs is options->jobs under MODE_ALL and 1 otherwise. The nothing-asked reason is cleared at the start of every run. "nothingAsked" is null unless a reason was recorded, and in that case it becomes an object with "for" and "reason". I still need to check where the reason and the target get filled in, and that every path that asks nothing actually sets them.

Both strings go through WriteJsonString, so quotes and backslashes in a driver name or reason are escaped. The schema shift needs a note for consumers: timeout changes from text to a number, and changes moves from null to an object. Alongside this, BeginReport should check the folders named by --log and --output before anything runs, and DescribeValue's "(not written)" becomes "(none stored)". Those are separate from the JSON shape.

Tests should pin down several things. An unanswered walk must report attempts equal to the table's count, with an exchanges count of 1 giving exactly REQUEST_ATTEMPTS. A printer whose settings were never read must show "timeout": {"value": null, ...}. An unasked printer must show "changes": {}, while an asked one lists every stored value with no leading comma. Runs with and without --driver, --write and --all must produce the right head fields. A run that asks nothing must carry nothingAsked with its target and reason, and the whole document must still parse as valid JSON.